The rows of the cells, statistics and classes tables are built inside the quadrel-cli table command code, together with the per-file description and all the --output-dir folder handling. Nothing else can produce exactly the tables quadrel-cli prints from an analysed document without copying that code, and copies would drift apart. I want the table contents to be available from the analysis layer, as the tool prints them, and the output-folder handling to stand on its own. The tool's output, including CSV/TSV/JSON tables, verbose lines, the --output-dir record and the --skip-done behaviour, must stay exactly as it is.

Right now this file does several jobs at once. Besides running the table commands it builds the rows of every table. measureRows walks WorkingCells and looks up each feature's column once. statsRows fills kStatisticRowCount rows from GetStatistics. classRows lists each class with its size and cell labels. The same file also holds describe, which produces the JSON meta and the stderr verbose line for a file, with its helpers shapingOptions and numberText. On top of that it carries the whole --output-dir machinery: makeFolder, tableSettings, the TableRecord class behind ".quadrel-cli-tables", and outputName. The row builders depend only on a CQuadrelDoc, so they have no reason to sit in the CLI. Anything else that wants the same tables would have to duplicate them.

My plan is to move the row builders into the analysis layer next to requestedFeatures, under the names featureNames, cellRows, statisticRows and classRows. Its header then includes the table writer's header so it can name TableRow. The bodies move unchanged, including the single column lookup per feature, the featureField formatting and the empty field when a column is missing or too short. The TableKind constants here then point at the moved functions. featureColumns becomes a one-line forward to featureNames, because TableKind wants a callable with that signature, while classColumns stays local because its columns are fixed. I prefer this to making the CLI file a dependency of other code, because the document layer is where the values come from anyway.

The --output-dir pieces go into their own unit behind "cli/output_folder.h", which this file now includes. runTable still needs makeFolder, TableRecord and outputName from it, so I need to confirm that header exposes them. tableSettings is now declared in the CLI header, together with a description of the record format. That description covers the tab-separated lines, the rule that the last line for a name holds, and that an empty SETTINGS withdraws an entry. tableSettings calls shapingOptions, so shapingOptions is declared in the header too instead of living in an anonymous namespace. describe keeps its declaration, but its definition and shapingOptions's leave this file. I still have to check that they end up defined in exactly one translation unit and that numberText goes with describe.

The risk here is behaviour drift, not logic. The record's append-only protocol has to survive the move intact. That means one write per line and ignoring a partial last line. forget has to throw when it cannot withdraw a record that exists. Names that contain a newline or tab must never be recorded. The settings line must also keep its key order (table, format, header, columns, options) and keep dropping format, header and with-file from the options, or every existing folder would be treated as stale and rewritten. The runOnly set in shapingOptions decides what counts as shaping, so it must move unchanged.

Other files change alongside this one. The analysis source gains the statistics include for the moved statisticRows. The build has to compile the new output-folder unit. The anonymous namespace left here becomes almost empty and needs tidying, because it now closes and at once reopens where describe was.

Tests should show that the cells, statistics and classes tables are byte-identical to what the tool printed before, in all three formats, with and without --with-file. They should check that the verbose line and JSON meta from describe are unchanged. For --output-dir, a second run with --skip-done must skip every table, and a run with a changed shaping option must rewrite them. A record with a truncated final line must still load. The settings text for a known invocation should be compared against a fixed string.